The wizard page tests are slow and flaky on machines where 32-bit programs are emulated. Every test starts the shipped setup stub again, and each start costs seconds there. Several tests check pages that another test already reaches, so the suite pays for extra starts it does not need. On a slow machine, the destination-folder check can also move on to the next page before the test notices, or show its message late, and then the test fails. The pages should get the same checks with far fewer stub starts, and a slow machine should not make the destination checks fail.

Right now each page test builds its own installer and starts it. The destination-space test starts "space.exe" with only slot 6, and the destination-check test starts "destination.exe" with slots 6 and 9. The cancel test starts a separate "cancelN.exe" for each of its seven stops. The licence and readme test starts "texts.exe", the language test starts "language.exe", and the backdrop test starts "backdrop.exe". All of this adds up to a dozen or more stub starts, and on an emulated 32-bit machine each one takes seconds. I can cut the cost by merging tests that look at the same pages, so that one run checks as much of its pages as it can.

The merges pair up tests whose pages overlap. The space assertions move to the start of the destination-check run: I set `requiredBytes` on that wizard, then check the required-space label, the drive label and the free space while typing "p:", "7:" and "c:". This works because `TryDestination` types its own value into control 1018 before it clicks Next, so the typing done for the space checks leaves nothing behind. The later `page` variable in that test becomes an assignment instead of a new declaration.

The cancel test becomes a single run with slots {0, 1, 2, 3, 6, 8, 9}, which also carries the licence and readme records. On the licence page I check the RICHEDIT class and its text, and on the readme page I check its text. Then, on each page, Cancel answered No keeps the page. The close box also asks, and on every page except the last it gets No, after which the test clicks Next to move on. On the final page, "Ready to Install", the close box gets Yes. After the loop I wait once for the exit code, which must be 1. I compare `title` against entries of `titles` by pointer, which is fine because the loop runs over that same array.

The backdrop test folds into the language test, which already has a gradient and the caption-bar option. I add the background text records to that wizard. The pixel checks, the minimize-box check, the owner check, the screenshot, and the close-with-No check all run on the "Select Language" page before the language switch. The test ends by closing the backdrop once more and answering Yes to the German question "DE: Setup abbrechen?", which also shows that the quit question follows the language. For that, `ScreenPixel` has to move above the merged test.

The slow-machine problem is in `TryDestination`. It waits for a message box with a 3000 ms timeout, and if none appears it treats the path as accepted. On a slow machine the box can take longer than that to appear, so a rejected path can wrongly count as accepted. I replace the wait with `ui::WaitWhileWorking` over `WindowWait`. The condition polls for a message box with a zero timeout, or for the current page to differ from the destination page. The wait ends on whichever comes first. If no box has appeared by then, the result is still an empty string.

The tests should still pin down everything they did before. That covers the 3073 Kb rounding for one byte past 3 Mb, the upper-casing of the drive letter, and a digit leaving the drive label unchanged. It covers the licence and readme texts, Cancel and close asking the question on every page, exit code 1, the gradient endpoints, and the backdrop's Cancel behaviour. What changes is how many times the stub is started and how `TryDestination` waits.